Two test files each carry their own copy of the helper that finds a process's visible window by its title. The copies have drifted: one reads the title with GetWindowTextW into a 64-character buffer, the other asks the window itself with WM_GETTEXT. The tests should share one helper so they find windows the same way.

This test file has its own visibleWindowTitled in an anonymous namespace. It enumerates top-level windows and matches on owning process, IsWindowVisible, and a title read with GetWindowTextW into a 64-character buffer. Another test file has a near-identical copy that reads the text through textOf, which sends WM_GETTEXT with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 2000 ms timeout. The two copies can disagree on the same window, and a title of 64 characters or more is cut short by the smaller buffer here.

I am moving textOf and visibleWindowTitled into the shared wintest helper code next to ChildProcess and deleting both local copies. The other file pulls them in with using-declarations. I am keeping the WM_GETTEXT version, since the comment on textOf says an edit box in another process only gives up its text that way. The helper's header probably needs declarations for both functions, and this file needs to reach the shared helper, by qualification or a using-declaration. This is a refactor, so the existing window-finding tests in both files are the check. They should still find their windows as before.